The idle engine worker wakes at least once a second even when nothing needs doing, only in case a serial port was lost. It should sleep until real work is due, and wake for lost ports only while one is actually lost and a reopen attempt is due.

Right now `ale_engine_pass` caps its idle wait at `now + kEngineIdleWaitMs` (a second), or the next timer if that comes sooner. The cap exists only so that lost ports get looked at again and their loss reported. That means every idle station wakes once a second forever, even with every port healthy. A port's loss already wakes the worker through the ports' `device_lost` hook, so the fixed cap is unnecessary. The worker only needs to know when the next reopen attempt falls due. I'll have the serial poll code expose that time: the earliest `reopen_tried_ms + kLostPortRetryMs` over lost ports, or `kWakeNever` when no port is lost. The deadline then becomes the minimum of that time and `timer_next_due_ns()`.

The 1000 ms retry becomes a named constant shared by `watch_lost_ports` and the due-time function, and `kEngineIdleWaitMs` goes away. A freshly lost port has an old `reopen_tried_ms`, so its first look is due at once. The fake-port and hang-up short polls still override the deadline. A test should check several things for both a loss found by the poll and a loss found by a write from another thread. The due time is `kWakeNever` while nothing is lost. The first look is due immediately. After a failed try it is exactly one retry period out, and the port is still lost just before that. Once the device returns, the port reopens and the due time goes back to never. The hook should fire once per loss.